The program's own modal dialogs, such as the mail settings form and the submission verify form, are shown with a plain exec(). That blocks any test that runs under a dialog script, and the script has no way to answer them. The scripted path should handle these dialogs the way it already handles message boxes, name entry and file dialogs. A test should be able to accept or reject such a dialog, and first fill in its widgets if it needs to, without a window ever opening.

Today the dialog script covers message boxes, the error dialog, name entry, open and save file dialogs and web addresses. Each one is a kind in Question with a matching answer function. A caller that owns a QDialog subclass has to call exec() itself, and under a script that would sit modal and wait. I want one entry point for all of them, ExecDialog. Outside a script it just returns whether exec() was accepted. Under a script it asks a new Question kind, Dialog, and passes the window title as the text, so the field's comment should now say that the text may be the title of the program's own dialog. The matching reply comes from answerDialog. It carries an accept flag and an optional fill callback that gets the QDialog and sets its widgets.

I don't want ExecDialog to just return the scripted bool. The form's own accept() often checks input and stores settings, so on an accept reply I run fill first and then call dialog.accept(). After that I read result(), so an accept() override that refuses is still respected. When the reply is missing or says no, the dialog gets reject() and the call returns false. QDialog only needs a forward declaration in the header. A test should check four things: a rejected reply, an accepted reply whose fill ends up in the form's saved state, a mismatched question kind, and that the asked question is named "dialog".